The cross-section line's label box in the 2D quantum view is sized wrong. Its height should be the font's height plus 6 px, and it should be anchored 18 px below the image top. Also, when the line is horizontal and sits on the bottom edge of the plot, its label is drawn where it can't be seen. It should stay inside the image, above the line. The overlay needs to be legible and predictably placed.

In the overlay test, a vertical section line at x = -8 is already checked for being orange where it belongs and for the old line being gone. Nothing pins down the geometry of its label box. The label box for a vertical line is anchored with its baseline 18 px below the image top. So the box's top is that baseline minus the ascent minus 3 px of padding, and its bottom should come out at that top plus the font's height plus 6 px. The paint code probably sizes or anchors the box differently now, perhaps using ascent only or a fixed height. For a horizontal line at the bottom edge (y = -0.5·ny·dy), placing the label below the line pushes it off the image.

I'll fix the box height in the painting code, and place the label above the line rather than below when it would otherwise leave the image. I'd rather move the label to the inside of the line than clamp it, so it never covers the line. The test should compute boxBottom from QFontMetricsF, then assert lit pixels on the bottom border and none in the few rows just beneath it. It should also check that lit label pixels appear in the band just above bottom() for the edge-placed horizontal line.